The hosted-run end-to-end tests only check that something non-flat was drawn into the host window. They pass the frame-rate overlay so that some drawing shows up. That means a saver that draws only the overlay, or a broken scene, still passes. The hosted runs should confirm that the flag itself appears in the foreign window: red stripes and gold stars over a lit sky. The full-screen test already checks for exactly that, and the two tests should judge a working picture the same way.

Right now the full-screen flag test keeps its own Count helper and three colour predicates, taken from the snapshot checks. Red means the R channel is more than 20 above blue and more than 10 above green. Gold needs R over 140, G over 90, R at least G, and blue under six tenths of green. Dark means the channel sum is under 30. The test then asserts that red is more than pixels/50, gold is over 300, and dark is under pixels/2. The hosted tests' ShowsDrawing stops at "no host colour and at least two colours", and they pass --fps so the drawing is visible whatever the scene is. I want the flag check available to both, so I'm moving it into the shared e2e helpers as an AssertionResult, ShowsFlag(shot, minimumGold). It returns a failure message that includes the pixel count. The full-screen test becomes one EXPECT_TRUE with the same 300 gold floor.

The gold count has to be a parameter. A 150x100 preview holds far fewer star pixels than a full screen, so 300 can't be a fixed constant. For the hosted runs I'm scaling the floor to max(10, width*height/4000), so small windows still demand some gold. Once ShowsDrawing ends in ShowsFlag, the --fps overlay no longer serves a purpose, and it could even put non-flag pixels into the shot. So kVisibleDrawing goes away, and the hosted runs start with only the window-id argument. The comparisons have to stay exactly as they were: red must exceed pixels/50, and dark must stay below half the pixels.